The relief picture lets only eight tiles at a time wait for its worker thread, and each one takes a 200 KB buffer, even a tile the worker will read from the map itself or one the writer still holds. So during a batch of writes the run keeps stopping to wait for the worker, although most of those tiles cost almost nothing until the worker reads them. Far more tiles should be able to queue up for the worker, while the memory for copied tiles stays as bounded as it is now. The pictures must come out the same, and read failures must still be reported.

Today Queue gives every job a CAlignedBuffer, either taken from m_spare or newly made, whatever kind of tile it carries. A held tile never touches that buffer. A tile with a map block only needs it because Work reads the block into job.bytes. Only a tile that is neither held nor backed by the map is copied into it with StreamCopy. With kTilesInFlight at 8, and a buffer going with each job, the queue is short because the memory is large. The shortness is the problem. Through a batch of writes the writer fills those eight places quickly and then blocks in TakeDone(true).

What I want is to separate the number of tiles in flight from the number of buffers. Only copies need their own memory while they wait in the queue. A block number or a held pointer costs a few bytes. So TileJob's bytes becomes the copy alone, and m_spare holds bare buffers rather than whole jobs. A new counter, m_nCopiesOut, keeps copies in flight at or below kCopiesInFlight, which stays at 8. kTilesInFlight can then go up to 64. I assume m_worker.Full() is sized from kTilesInFlight, but that still needs a look. If it isn't, raising the constant does nothing.

Map reads still need somewhere to land. I could keep per-job buffers for map tiles, or a small pool of them. But Work runs on the worker and handles one job at a time, so a single lazily made m_readBuffer that the worker owns is enough. That assumes the pool has one worker thread, which I should confirm before relying on it. The tile pointer Add receives becomes held, else the copy, else the read buffer once ReadAt has filled it. If allocating m_readBuffer fails, Work sets m_bLost inside the existing try, probably through the bad_alloc handler that sits beside the CFileException one. A short read still records "the file shrank" in m_strReadFailure.

The delicate part is waiting for a copy's buffer. Jobs finish in order, so the oldest done job may be a map or held tile that frees nothing. For that reason Queue loops on TakeDone(true) while m_spare is empty and m_nCopiesOut is at the cap. It stops as soon as a copy's buffer comes back, or when TakeDone returns false, at which point a fresh buffer is made. In TakeDone, a buffer goes back to m_spare and m_nCopiesOut goes down only when done->bytes is set. Queue still drains finished jobs without waiting first and waits once when the worker is Full. Queue takes a buffer only for jobs that will be copied, so held and map tiles no longer pin 200 KB each. The comments on the constants, on TileJob and on m_spare need rewording to match, and m_pending keeps its per-job entry as before.

A few edge cases need checking. Spare buffers from earlier runs must be reused before new ones are made. The counter must balance when a failure or a lost picture makes Work return early. That holds because the job, with its bytes, still comes back through Next. Any drain path outside TakeDone that pops done jobs would have to decrement m_nCopiesOut as well, so that still needs a look.

A test should feed a long run of map-backed tiles and check that the writer does not block until 64 are out. It should check that a run of copied tiles never has more than eight copies' buffers live at once. A mixed stream should produce bins identical to the old behaviour. Finally, a map that shrinks mid-run should still report its read failure.